Moving to another patient while a row on one of the patient's pages cannot be saved leaves the screen mixed up. The patient record switches to the next patient, and some detail pages are already reopened for them. Others still hold the old patient's unsaved row. Deleting a patient who still has sessions or family records also fails with the raw database constraint error. The move should be stopped whole, so the screen stays on the original patient with the row still waiting and the move works once the row is completed. The delete refusal should be a plain sentence naming the patient.

Today, when the current patient in qryPaciente changes, the after-scroll handler reopens each detail dataset for the new patient one by one. If one of those details holds a pending row that cannot be posted, the failure happens partway through that reopening. The existing test, failedDetailSaveStopsTheReopening, records the result: the patient name already reads "Bia", qryIrmao's PACIENTE parameter is already 2, and qryReavaliacao is still on 1. The failure stops the reopening but not the move. That is how one patient's record ends up beside another's rows, and an unfinished consultation could even get filed under the wrong patient.

The cause is where the save happens. It runs after the scroll, so by then the cursor has already moved. The fix is to settle the details before the scroll. I plan a beforeScroll hook on qryPaciente that walks the patient's detail datasets and calls checkBrowseMode on each active one. If a post throws, the scroll never starts: the patient stays "Ana", every detail keeps parameter 1, and qryConsulta stays in Insert. I prefer this to catching the error in the after-scroll handler and scrolling back. Scrolling back would reopen everything twice and fire OnPacienteChange for a move that never really happened. Keeping the list of details in one place also lets later code use it, such as settling pending rows before a disconnect.

There are a few edge cases. A blank new row should simply be dropped, not block the move, and I expect checkBrowseMode to handle that. Details that are not open must be skipped. The patientChanges counter must stay at 0 after the failed attempt. After the user fills DATA and calls next again, it must rise to 1. The saved CONSULTA row must carry PACIENTE 1, the patient it was started under, not 2.

The delete case is separate. Deleting a patient who has HISTORICO rows currently surfaces an fb::Error whose message is the foreign-key text. I plan to add an errorWording hook on qryPaciente. For a delete that fails because the patient is still referenced, it returns "<name> has sessions or family records: remove those first." It also covers a duplicate patient number on insert or modify. The raw server text should stay in the error's detail, so the test can still check that it contains FK_HISTORICO_PACIENTE. The test now catches ds::Error instead of fb::Error.

ZConnection1 moves into the private part of Tdm, and only Tdm itself and the friend TdmAccess can reach it. So detailsFollowTheCurrentPatient, which iterates the connection's datasets to watch which ones reopen, has to go through TdmAccess::connection(*dm), and the connection tests need the same switch. I am renaming the test to failedDetailSaveStopsTheMove. It will pin down that nothing moves when the save fails, that the detail row is still in Insert, and that after the row is completed the move goes through with the row filed under Ana.